The tuning window has no way to check whether the controller on the chosen port answers. A user who can't read or back up can't tell whether the fault is the port, the cable or the controller. They want a check to run from the port row, then a readable report they can copy and send on.

Today the window's header declares Read, BackUp and the rest, and Mirror treats TunesPart::Report the same as Task by calling MirrorTask. So a report from the model never gets a place of its own to show. The model is getting a CheckConnection entry point and a report text. The window needs a "Check connection" button next to Read and BackUp, and a slot that calls the model.

For the report, I'm declaring a ShowReport method and keeping a QDialog pointer and a QPlainTextEdit pointer as members. Both start as nullptr so the dialog is built lazily and reused. A modal message box would block the main window and can't hold long fixed-width text well. A persistent dialog can stay open beside the main window until the user closes it, and it gets refreshed on each new report. Close only hides it. The forward declarations for QDialog and QPlainTextEdit go in the header, and the includes go in the source. In Mirror, the Report case gets its own branch calling ShowReport.

A test should pin down that a check against a responsive controller reports the verdict with the settings it read.